When the sound server accepts a request to start audio recording but never says whether recording began, the capture start hangs for good. Its caller never hears back, and every later start joins the stuck one and waits forever too, so recording cannot be started again without restarting the app. Stopping during that wait does nothing, and the half-made stream stays alive. A start that gets no answer within a few seconds should fail with a plain-language error. Stopping during a start should abandon it, and the next start should work normally with only one stream.

Today `start()` asks the service for shareable content, and `contentArrived()` then builds a stream and calls `startCapture`. Only when that callback fires does the manager set `m_stream` and `m_isRunning` and call `finishStart`, which answers everything in `m_pendingStarts`. Nothing bounds the wait. A later start made while one is under way only adds its completion to the pending list, so a server that never answers holds every later caller as well. `stop()` returns at once unless `m_isRunning` is set, so it cannot rescue a start in progress. The `startCapture` callback also captures the stream strongly, which keeps a stream the server never readies alive indefinitely.

I want a single-shot `QTimer` owned by the manager, started when a start actually begins and stopped in `finishStart`. It covers the content lookup and the stream start together, because either could be the step that never answers. On timeout the start is abandoned and fails with a new code in the existing error domain. The message reads "The sound server did not start the recording within %1 seconds", with the interval converted to seconds. The default goes in the header as a constant, 5000 ms, with a setter so tests can shorten it.

Abandoning needs two guards, because either step's late answer could arrive after the manager has moved on. For the content lookup, I count abandoned starts in `m_startAttempt` and have the callback capture the count when it is created. An answer from an earlier attempt is then dropped instead of building a second stream for the next start. `contentArrived()` also returns early when `m_pendingStarts` is empty, since a stop may have cleared it. For the stream, the manager keeps the one being started in `m_startingStream` as the only strong reference, and the `startCapture` callback holds it weakly. The callback acts only if the stream still exists and is still the one in `m_startingStream`. When a stream is abandoned it is reset and stopped, so its late answer, including the error a server posts when it kills a stream it was still preparing, is ignored. It then dies because nothing else owns it. I prefer this to a cancellation flag on each callback, because it also fixes the lifetime problem.

`stop()` during a start stops the timer, abandons the start, and clears the pending completions without calling them. The header's contract should say that those completions are dropped unanswered. I still need to check whether callers expect to be answered there.

Below the manager, stopping a stream on the PulseAudio side while it is still `PA_STREAM_CREATING` cannot disconnect it yet. Dropping it at that point would probably leave it on the server. That backend therefore has to hand over its reference to a state callback that disconnects the stream once it is ready and unrefs it on failure or termination. The fake stream in the tests should model the kill by posting a pending start's error when it is stopped, so the ignore path actually runs.

The test should hold starts with a short timeout and wait until the error mentions "did not start". It should then check that the model is not running and that the held stream got exactly one stop call. After that it releases holds, starts again, and expects the model to be running with exactly one capturing stream, which shows the next start is no longer held behind the dead one.